A configuration load accepts a document that is small on disk even when saving it would write a much larger file. Each short entry is saved with every field of its subsection, so the saved file can go over the document size limit. Once that happens, no later load, start-up or slave can read it. A load should be refused when its saved form would exceed that limit. Separately, when a load succeeds, settings that do not do what they appear to (such as an access rule that leaves the web interface without a login) should be reported to the user.

Today `apply` parses the document, has `config_document_weigh` check the field-value bound, and stages every section through `prepare_load`. If nothing faulted, it commits. The XML_DOCUMENT_MAX limit is checked only against the text that arrives. A save rebuilds the document and writes each entry with all the fields of its subsection, so a "<rules/>" of 8 bytes comes back far larger. The file a save produces can therefore be one the loader itself refuses.

I'll put the check at load time, after staging and before `commit_loads`, and only when there are no faults yet, so nothing is in force when the refusal happens. It needs `config_written_size(parsed, staged)`, which counts the printed form of the staged sections as it is printed, without keeping it. That covers APPEND mode too, where existing entries are written first. The refusal message gives the size and takes its wording from `xml_document_too_large()`, with a note for append mode. Checking only at save would come too late, because the values would already be in force. Putting a margin on the raw input size would be a guess that one "<rules/>" entry defeats.

Sections also need a way to say something about values that are legal but misleading. After a load is applied, I'll gather each staged section's `notices()`, log each at LOG_WARNING prefixed with the origin, and add them to `errors` when it is given. AccessSection is the first to provide notices: an allow rule with interface access that names only one of user or password. Tests should pin a load refused by written size as the sole reason, its message, nothing applied, and the fuzzer's check that the counted size equals the printed size. The field-bound test now has to stay below 8 MiB, or rely on `config_document_weigh` directly.